The launcher's notch view takes a large bundle of callback functions in its constructor, one per event it reports: hover, collapsed tap, item selection, preview, search, layout changes, keyboard activity and more. The window builds this bundle with a guarded lambda for every entry, and the tests have to build it too. That is noisy and fragile, and it does not fit the rest of the Qt code. The view should announce what happens in the usual Qt way, so the window and the tests can subscribe to only what they need. The window should keep answering the view's two questions: whether it owns a key event, and which screen holds the key window.

Today `NotchLauncherWindow::viewCallbacks()` builds a `NotchLauncherView::Callbacks` struct and passes it to the view's constructor from `installContent()`. Every entry captures a `QPointer<NotchLauncherWindow>` named `self`, checks it, and then forwards to the window: `handleHover`, `selectClipboardItem`, `selectAISuggestion`, `applyFrame(true)`, the demo configuration hooks, and the inline bodies for collapsed tap, clipboard list focus, text input focus and keyboard activity. Most of that code is the `self` check and `self->` prefixes repeated a dozen times. The struct mixes two different things: notifications the view sends out, and two queries it needs answered, `ownsKeyboardEvent` and `keyWindowScreen`.

The view is being split into smaller parts: search, keyboard navigation, logo pulse, previews and painting. A single callback struct handed to the constructor is awkward to pass through those parts. A notification is naturally a Qt signal. I'll turn the notification entries into signals on the view: `hoverChanged`, `collapsedTapped`, `clipboardListFocusRequested`, `clipboardItemSelected`, `clipboardPreviewOpening`, `aiSuggestionSelected`, `listKindSelected`, `searched`, `settingsOpened`, `contentLayoutChanged`, `textInputFocusRequested` and `keyboardActivity`. The two queries return values, and a signal is a poor fit for that. They stay as a small `Host` struct with two `std::function`s, set through `setHost`. Making the queries signals too, or moving them into an interface the window implements, would be more ceremony for two functions.

On the window side, `viewCallbacks()` becomes `connectView(NotchLauncherView *view)`. When `this` is the receiver context, Qt drops the connection once the window is destroyed, so the `QPointer` guards are no longer needed in the connected lambdas. The bodies can use members directly. Where a slot's signature already matches, I connect straight to the member function: `handleHover`, `selectClipboardItem`, `selectAISuggestion`. That depends on their parameters matching the signal arguments (`bool`, `const ClipboardItem &`, `const FocusedFieldSuggestion &`), so I need to check their declarations. The `Host` lambdas are `std::function`s stored in the view, not Qt connections, so they keep capturing `self` and checking it.

Ordering matters. Before, the callbacks existed from the moment the view was constructed. Now the view is built first, and `connectView` runs immediately afterwards in `installContent()`, before the `chromeShapeChanged` connection and before anything is shown. Anything the view's constructor emits, such as an early `contentLayoutChanged`, would go unheard, and so would a `Host` query made before `setHost`. I need to check that the constructor neither emits nor asks, and that the view's parts treat an empty `Host` function as "no".

The behaviour inside each handler stays as it is. A collapsed tap sets the hover-out lock to `now() + expandLock`, expands, and focuses the clipboard search when the clipboard list is displayed. Clipboard list focus returns early unless the panel is expanded, not showing demo items, and displaying the clipboard list. It makes the window key only if the panel is not already key, then clears first responder. Text input focus does nothing unless the panel is expanded and not key. Keyboard activity extends the lock with `std::max` against `now() + showLock`.

The view tests and the field history tests build callback structs today, so they have to change. They should call `setHost` with the key-ownership function, plus the screen function where needed, and connect to the signals. A test should confirm that hover in and out, collapsed tap, list focus, item selection, preview, search, layout requests and key activity still arrive in the same order. It should also check that a key the host does not own is ignored, and that AI suggestion choice, text input focus and `keyWindowScreen` still work in the field history pane.